When the helper daemon crashes, restarts or is upgraded, the app never finds out. It keeps showing a stale tunnel status and stops receiving pushes without any sign of it. The app should notice the lost subscription, show that the helper is unreachable and try again on its own.

Today VPNClient only forwards two kinds of pushes, statusChanged and logLine, each through a handler taken under m_mutex and called outside it. Nothing tells the receiver when the connection carrying the subscription goes away. The daemon side already sees the invalidation but only logs it. I am adding a third handler setter and a connectionLost entry point that work like logLine: copy the std::function under the lock, then call it unlocked. That way a handler can re-enter the client, for example by clearing its own handler, without deadlocking. A plain no-op when nothing is registered matches the existing pattern. I could have put a flag into the status struct instead, but a loss is not a status and the daemon cannot send it.

DaemonClient has to report the loss only for the connection that actually subscribed. Dropping the connection on purpose or closing it at teardown must stay silent. ConnectionManager then registers and unregisters the handler alongside the others. A test should check that a set handler runs once per call, that an empty one is skipped, and that clearing the handler stops delivery.